The Vakurot program does not handle keyboard focus the way the other programs in the suite will: its main() sets up translations, name and style but no common focus behaviour. Users should see the focus behave the same in Vakurot as in TONEK96, PELNIX, QXCD32 and the rest, and GUI tests should see it as users do.

Today Vakurot's main() builds the QApplication, installs the Japanese Qt texts, sets the application name and picks the Windows style unless QT_STYLE_OVERRIDE is set. Nothing there touches focus. The fix is shared across the suite, so I am putting it in platform/ui as installFocusGuard(app) rather than patching each form. Each program's main() calls it once. That keeps one definition of the behaviour. A per-form workaround in Vakurot's main form would drift from the other programs.

I call it right after installJapaneseQtTexts and before the name and style are set, in the same place as the other mains. This should be harmless, since the guard probably only needs the QApplication to exist. The GUI test main() also gets the call, so tests see focus where users see it. The header include goes with the other platform/ui includes. I still need to check that every program's main() gets the call, including any not yet touched. A test should pin down where focus lands after the start-up sequence.